When a push watcher thread throws, the exception is swallowed silently and the watcher just dies, with nothing recorded about which watcher failed or why. Failures in detached push watcher threads should be reported consistently, so that a dead watcher is visible and can be diagnosed.

Right now `push_supervisor` starts each watcher through a `PushSupervisor` callback that spawns a detached `std::thread` running `push_watcher`. The call is wrapped in a bare `try { ... } catch (...) {}`. That block is needed, because an exception escaping a detached thread would terminate the process. But it discards everything. When `push_watcher` fails, the account just stops getting push updates and leaves no trace.

Rather than write a logging catch inline here, I'll use the shared `guarded` helper from core/guard.h. I'm probably adding it as part of this work, and other background threads can use it too. I pass it a label, "push watcher", and a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously inside the thread's own copies of `state`, `a`, `watcher_stop` and `options`. `guarded` still has to catch everything, including non-`std::exception` throws, so the thread never terminates the process, and it has to report the label and the message. A test should pin down that a throwing body does not escape `guarded` and that the failure is reported with its label.